The local server's error responses use bare string literals for the error code, such as "INVALID_JSON", "METHOD_NOT_ALLOWED" and "STATE_ERROR". Nothing checks these spellings, and they are kept apart from the shared code list that the resolver already uses. Every code the server can return should come from that one typed list, so a typo cannot send a code that clients don't recognise. The JSON that clients see should stay exactly as it is.

Today `writeError` takes its code as a `std::string_view` and copies it straight into the `{"error": {"code", "message"}}` document. Callers pass literals: `method` passes "METHOD_NOT_ALLOWED", `decodeJSON` passes "INVALID_JSON" in two places, and the route handlers pass "STATE_ERROR", "CONFIG_ERROR", "NOT_IN_PREVIEW" and "INVALID_TICKET_REQUEST". The resolver path already holds a `Code` but has to turn it into text with `CodeName` before the call. I will change the parameter to `Code` and call `CodeName` inside `writeError`. The other option is to keep the string and have callers write `CodeName(...)` themselves, but then any literal still compiles, and that is the gap I want closed.

This means the server's codes have to be added to the `Code` enum, and each one needs a `CodeName` case that spells the exact current text. Any switch over `Code`, such as `resolverExitStatus`, has to handle the new values too. Handlers refer to the enum as plain `Code`, so the `zul` using-declarations belong in code.h, and the http header must include it. The hand-built TOFU_REQUIRED body should take its code from `CodeName(Code::kTofuRequired)` as well. The existing WriteError test should pass `Code::kHostRejected` and still expect "HOST_REJECTED" byte for byte. That pins down that the name mapping leaves the wire format unchanged.